The TVA engine, the pivot-file reader and the substitute ARDILO connector each do their own file-system work with std::filesystem, getenv and iostreams. That code assumes POSIX, for example falling back to HOME and /tmp. The aim is for file-system behaviour to be the same on every supported platform, Windows included, without changing what callers see.

In this file, FichierExiste returns false for an empty path. It queries std::filesystem::status with an error_code, returns false on any error, and otherwise returns true only if the entry exists and is not a directory. That is a small piece of platform logic copied into engine code. The other files repeat the same pattern in their own way. The pivot reader uses is_directory and an ifstream. The connector uses directory_iterator, create_directories and getenv("HOME") with a /tmp fallback, which does not work on Windows.

The platform layer is where this belongs, so FichierExiste will simply delegate to isFile from platform/files.h. The <filesystem> and <system_error> includes can then go. I still need to check that isFile keeps the existing edge cases: an empty path, a missing path, a directory and a status error should all give false. A test should cover exactly those cases, plus an ordinary file giving true.